In the stock query and goods ledger, the column that shows stock in the goods' own units (such as "3箱5瓶") should export exactly as it appears in the grid. It should still sort by the underlying quantity, so users get the same text in exports and on screen.

Today `ResultModel::data` consults `m_columnTexts` only for `Qt::DisplayRole` and `Qt::ToolTipRole`. Every other role falls through to the raw value in `m_rows`. `Qt::UserRole` is probably what the export path reads, so a computed column exports the plain number underneath rather than the text the user sees. I want the computed text returned for `Qt::UserRole` as well. Sorting must keep using the value underneath, otherwise "10箱" would order before "3箱5瓶". I still need to confirm that sorting relies on a role other than these three.

I'll move the lookup ahead of the display branch and let it cover all three roles. I keep the cheap `isEmpty()` guard so models without computed columns pay nothing. I also need to update the `setColumnText` header comment to say the text is shown and exported while the column still sorts by its value.

A test should run the stock query and check that the units column reads the same through `text()` and through `Qt::UserRole`. It should use both a multi-unit good and a single-unit good. It should also check the goods ledger rows.